In the star-fix input page, typing into the height-in-feet and speed fields after entering them by a click or Shift+Tab mixes the new keys with digits of the old value. Each new entry should start from its first digit place and replace the old value entirely, however the field is entered.

Today HookFields sets commit hooks and enter hooks. mskHeightF and mskSpeed put the caret at place 1 and mskHeightM at place 0. These hooks run when the field is entered. A click that lands elsewhere in the text, or a field whose old value is still shown, leaves the keys overwriting part of that value, so a navigator can commit a mix of old and new digits. MaskedField is getting an entry mode: the first key of an entry empties every place and is typed at the entry place. The default entry place is 0, so a window has to tell the field where its own entry begins when that is not place 0.

For mskHeightF and mskSpeed, whose first digit place is 1, I call SetEntryPlace(1). mskHeightM can keep the default of 0. I keep the enter hooks so the caret still shows where typing will start, and I update the comment to match. Tests should check that clicking into mskSpeed and typing replaces the old value from place 1, and that an arrow key pressed first still edits the shown text in place.